Saving a model table to a document is slower than it should be. Most stored values were packed from short decimals, yet every field is turned back into a double and then rounded to the parameter's document scale, which is a costly step repeated for every row and parameter. The stored digits already say what the text should be. I want records written straight from those digits whenever a value was kept as a decimal, producing exactly the same bytes as today for every scale, sign, zero and count of places. Packing should also stay cheap in the bulk writer's per-row path.

Today ValueColumn packs a number into a 32-bit code: digits shifted left by kDigitsShift, a sign bit, and the count of places in the low four bits, with 15 there meaning the value is kept whole in whole_. packDecimal and packValue return std::optional<Code>, and the digits and place limits sit in an anonymous namespace in the source file. Nothing outside the column can get the digits back; get() always decodes to a double, so writeRecord formats through writeRoundedPSstr on a double for every field.

I want a way to read a row as the PlainDecimal it came from, and a writeRoundedPSstr that takes that decimal. To unpack inside the header, the layout constants (kDigitsShift, kDigitsLimit, kMostPlaces, kIndexShift, plus a named kNegative for the sign bit) have to move into the class; kIndexLimit stays in the source file at the same 1 << 28 bound. Since packDecimal now lives in the header and runs per row in Writer::put, I am dropping std::optional for a sentinel kNoCode of all ones and marking both pack functions noexcept. The sentinel cannot collide with a real code because its low four bits equal kWhole, and a packed decimal carries at most kMostPlaces, 14, in those bits. Callers in set, both Writer::put overloads and the tests switch to comparing against kNoCode.

The decimal writer multiplies the digits up to M places and reuses writeSteps, but it falls back to the double path whenever places exceed M, the digits are zero (so a zero keeps the sign it gets the general way), or the step count leaves the range kFewestSteps to kMostSteps; any unknown scale falls back too. The test that matters compares bytes from the decimal against bytes from decimal.value() across scales 10, 100, 1000 and an unsupported one, negative and oversized places, both signs, zero, and step counts next to powers of two, where the output style changes. The existing bit-for-bit round trip test should keep passing with the sentinel check.